The hierarchical-text corpus tests build their split-document form in a private helper that exists only in their own test file. It puts a ".X" line before each line that opens with ［＃ and closes with a 大見出し or 中見出し note. Other tests, or timing work on the Aozora import path, need to feed the importer that same headed form of the corpus texts. Copying the logic would let the copies drift apart. The headed form should be defined once and shared, and the existing corpus tests should keep producing byte-identical input.

Right now this test file has a static helper, withHeadings, in its anonymous namespace. It scans the Shift-JIS corpus text line by line, splitting on CRLF. A line counts as a heading when its body, without the CRLF, starts with ［＃ and ends with 」は大見出し］ or 」は中見出し］. The title is whatever lies between the last ［＃「 and that ending. A 大見出し gets a single dot. A 中見出し gets two dots, but only after some 大見出し has already appeared; before that it gets one dot too. The heading line goes in front of the original line, which is always copied through unchanged. EveryTextComesBackByteForByte uses the helper for the split pass, and ImportSaveReopenExport uses it for the dazai form.

The problem is that other code can't reach the helper. The Aozora conversion is being reworked for speed: a one-time kanji bit table, and an append-style appendAozoraToProgram that ParseHierText now calls. Measuring or checking that path against realistic input probably needs the same headed corpus documents these tests build. Rather than copy the function, I'm moving it into a shared test header, CorpusHeadings.h, as corpusheadings::corpusWithHeadings. This file then just includes that header and adds a using-declaration.

I could instead make the helper a production function next to the Aozora notation code. But it's a test fixture convention, not a real import rule. It doesn't handle other heading sizes or notes that aren't on a line of their own. Putting it in core would make it look supported, so a test-side header is the better home.

The moved function must behave exactly as it does now, or the byte-for-byte comparisons will start failing for reasons unrelated to the import code. The details that matter are these:
- A last line with no CRLF is still handled, because the end of the line falls back to the end of the text.
- The title comes from rfind of ［＃「, so a note that itself contains ［＃「 still yields the inner title.
- The 中見出し level depends only on whether a 大見出し came earlier in the text.
- Matching only starts at the beginning of a line and only counts an exact match at the end.

The helper uses sj for its literals and std::string_view, so the new header needs whatever provides those, probably TestFiles.h or a local equivalent. That still needs checking. The test build also needs the header on its include path, and I need to check whether any other test file defines its own withHeadings that could now go.

The existing corpus tests already pin down the behavior that matters: each text must survive the round trip both plain and split with headings, and the dazai file must survive import, save, reopen and export. If the shared version produced even slightly different headings, those tests would show it. Both tests skip when the corpus directory is missing, though, so a small direct test of the shared helper would guard it better. It should cover one 大, a 中 before any 大, a 中 after a 大, and a final line without CRLF.